When the sysop presses a lone Escape on the local keyboard during a door's key wait, the key is not returned promptly. In a local session, where no events are due, it may not be returned at all until more input arrives. A lone Escape should come back as key 27 from the local keyboard once the console's short wait for the rest of an escape sequence is over. That should hold in both local and remote sessions, without waiting on an unrelated event pass.

The console can only decide that an Escape stands alone after a short wait for the rest of a sequence. Today the key wait probably sleeps until input is readable or the next event is due, so nothing wakes it when that wait runs out. In a local session there are no events and no more input, so the Escape sits pending until another key arrives. In a remote session it waits for the next event pass instead. The key-wait timeout therefore has to take in the console's pending-Escape deadline as well as any due event. One fix the code invites is to shorten the sleep to a fixed tick, but that brings back spinning. The existing WaitingForAKeyDoesNotSpin test and the once-a-second hang-up test both expect a real sleep. So I want the wait to wake only at that deadline, and only while an Escape is pending.

The test should run the local and remote cases through one loop. In each case it writes a bare "\x1b" after "mark ready" and expects exactly "key 27 ch=27 ext=0 loc=1". It also checks that the time from ready to key is under 900 ms. That bound is not a speed target. It only tells a wake on the Escape apart from a wake at the next once-a-second event pass. A trailing "x" then lets the door exit cleanly.